The EMF player's comparison test against LibreOffice renderings only covers one drawing, a set of plain shapes in EMF and WMF form. Rotated content, such as a turned curve and rotated text, is never checked against a reference, so regressions there would go unnoticed. I want the same look-alike check applied to a second, rotated drawing in both formats, using its own reference image. Each case should carry its own tolerances. The size check should apply only where the expected size is known. When a comparison fails, our rendering should be easy to inspect.

Today the test loads a single reference, shapes.png, crops it to its ink box once, and then loops over shapes.emf and shapes.wmf. For each file it reads the bytes, checks that metafileSize comes out near 373 by 272 (the drawing's 98.55 mm at 96 dpi), plays the metafile into an image with a 10-pixel margin, crops to ink, and compares the ink box dimensions and the blurred pixel difference against per-file limits. The reference and the expected size are hard-wired for that one drawing, so the test cannot take a second drawing without restructuring.

I want to add rotated.emf and rotated.wmf, rendered by LibreOffice to rotated.png. That means each table entry needs its own reference PNG name, so the reference load and its ink crop move inside the loop. The ASSERT_FALSE on a null image should name the PNG, so a missing data file is obvious. The expected size also becomes per entry. I don't have a trustworthy measured size for the rotated drawing, so I give it zero and skip the size check when cx is zero rather than invent numbers. The shapes entries keep 373 by 272 within one pixel, as before.

For tolerances, the shapes files keep 2 pixels with 3% for the EMF and 4 pixels with 5% for the WMF. The rotated drawing's curve and turned texts land a pixel or two apart between the two renderers, so both rotated files get a 4-pixel box. The EMF gets 6% and the WMF 5%. These are the values I'd set for the new drawings. I'll revisit them if they prove too loose or too tight, and the header comment should explain why the wider limits exist.

Structured bindings stop being convenient with five fields, so I iterate over the struct and use f.name and the other fields directly. I also want diagnosis to be cheap. I compute the blurred difference once, and when it exceeds the limit I save our ink image to /tmp, named after the file, so it can be compared with the reference by eye. This only happens on failure, so passing runs write nothing.

Beyond the test, the rotated.emf, rotated.wmf and rotated.png data files have to exist in the emf test data directory. The player probably needs to handle rotated text and transformed curves well enough to pass. That still needs a look when I run the test. What the test pins down is that the ink extent and the overall appearance of both drawings, in both formats, stay within these bounds of LibreOffice's own output.